When a driver loses its slot because it could not renew its lease while the database server was out of reach, it keeps writing as if nothing happened. Values it buffered during the outage, and the delivery results it was still holding, can be committed over points that another driver has since taken. Its points are claimed again only together with the next scan's values, so those values can land on points it no longer holds. A driver whose claim is over should stop writing at once and drop what it had not stored. It should then claim a slot and its points again, and from then on write only the points it really holds.

Today the client notices a lost slot in only one place. `OpenedStore` asks `store_->SlotLost()` and, if the bound slot is gone, calls `ClaimAgain` with a fixed message. `ClaimAgain` takes a new slot and binds it. It then puts each entry of `owned_statuses_` back into `buffer_` as a status, so the renewed claims travel with the next ordinary commit, together with whatever values the scan buffered. Meanwhile, `Flush`, `WithStore` and `StoreOrKeep` treat every store error alike: it is reported or kept, and in `Flush` the commit is retried later. Nothing stops values buffered under the old claim, or kept `RecordWriteResult` calls, from reaching the database after the slot has passed to someone else.

The store side is getting claim numbers (an epoch per slot row) and refuses a write whose claim is over with a `FencedError`, even before another driver has claimed the slot. That gives me a precise signal at the point of the write, so I no longer need the `SlotLost` check in `OpenedStore`. Instead, I catch `FencedError` separately wherever the client talks to the store: in `WithStore`, in the direct path of `StoreOrKeep`, and in `Flush` around `CommitPointWrites`. Each of these calls one handler. In `RunKeptWrites` I only swallow it, because the next commit meets the same refusal and handles it there.

The handler must throw away everything written under the old claim. That means clearing `buffer_`, resetting `failed_commits_`, clearing `write_requests_` and the count of handed ones, and dropping the kept writes that speak for the claim. Kept writes such as messages or change lines are not tied to the claim and should stay in order. So the deque has to remember, per entry, whether it is "of claim". `ReportWriteResult` marks its write that way. The handler writes a line to stderr and then claims again, with the store's reason in the system message, so `ClaimAgain` takes a `std::string`.

`ClaimAgain` itself must change. If the renewed claims ride along with the next scan, the values committed with them can land on points another driver took meanwhile. So I commit the claims at once and on their own, as claim writes built from `owned_statuses_`. Whatever comes back as lost is no longer this driver's. I remove it from `owned_statuses_` and remember it in a new set, `taken_by_others_`. `BufferValue`, `WritePointText` and `SetPointStatus` then drop writes to those points. When no slot is free, all points the driver held go into that set, since without a slot its writes would land whatever the owner. `ReleaseDriverSlot` clears the set along with `owned_statuses_`.

Both `ClaimAgain` and `Flush` post "Point N: ownership conflict" for lost claims, so I factor that loop into `PostConflicts`. I also add `TerminateBoundSlot`, which sets the bound slot's terminate flag through `WithStore`, so a fenced refusal there is handled the same way. One edge case: `Flush` returns right after `Fenced`, before `RunKeptWrites`, so nothing from the old claim runs on the way out. Another: a failure in `ClaimAgain`'s own commit is only reported, which leaves `owned_statuses_` unchanged.

A test should fence a driver: advance its slot's epoch, or let its lease lapse, and have a second driver claim one of its points. Then check that the first driver's buffered values and kept delivery results never reach the database, while its kept non-claim messages do. It should also check that the driver gets a slot again and that the claim commit posts the conflict line for the taken point. Later writes to that point should be dropped, and its other points should be written normally. A separate case should cover no free slot, where all the driver's former points stop receiving writes.